Two problems with run output. First, when a run is being ended, a console write can still slip out after output has been frozen: a write that has already checked the freeze flag goes on printing while the handler is finishing the run. Output must stop cleanly at the freeze. A console nobody reads must still not keep the run from ending. Second, a test that changes into the program directory makes later log appends and newly started logs land there, not beside the rest of the run's files. Logs should always be written in the directory the run started in.

Today the freeze works differently for the two outputs. For logs, `freezeOutput` sets `gFrozen` and then takes `gLogLock` for good, so no append is cut off midway and none starts afterwards. The console has no lock on purpose: a write blocked on a pipe nobody reads must not keep the handler from ending the run. As a result, `consoleWrite` can test the flag, lose the processor, and then call `recordConsoleText` and `platformConsoleWrite` after the handler has frozen everything. That is the race I need to close.

My plan is a lock for the console that is held from the flag check to the last byte. The handler waits for it only for a bounded time. A `std::timed_mutex` with `try_lock_for` fits this. I will check `gFrozen` again once the lock is held, so a writer that was queued behind the lock gives up instead of writing. If the wait runs out because a writer is stuck, the handler ignores the result and moves on to `gLogLock` as before. When the stuck writer finishes and releases the lock, any later writer takes it and finds the freeze set. If the handler does get the lock, it never releases it, and later writers simply block until the process ends. A plain mutex would bring back the hang the old comment warned about, and a flag check alone is what fails now. One thing I still need to check is that `freezeOutput` is never called from a thread that is inside `consoleWrite`. With a non-recursive mutex, that call would misbehave.

The log problem comes from `platformAppendFile` and `platformCreateFile` receiving the bare log name. That name is resolved against the current directory, and a test that changes into the program directory moves it. I will send both calls through a small helper built on `stationPath`. That function joins the name to `runState.stationDir` and returns the bare name while the station is not yet known, so early logging behaves as it does now. The `logFile` lookup and the warning text keep using the bare name, so identity matching and messages stay as they are. Where `stationDir` gets set at run start still needs a look.

Tests should cover four cases. A console write racing a freeze must never emit bytes after the freeze returns. A writer blocked in `platformConsoleWrite` must delay the freeze only by roughly the console wait and not indefinitely. After a change of directory, both `startLog` and later appends must reach the file in the station directory. With an empty `stationDir`, the bare name must still be used.